The preset controller menu's header carries dead weight. It has accessors nothing calls, such as the preset list and field text getters and a save field's slot and params getters. The name field's text colour lives in an instance member that is only read once. The highlight button takes a shape argument it ignores. I want this trimmed away so the interface says only what is used, with no change in behaviour.

Right now PresetControllerMenu exposes GetPresetList and GetFieldText, and the save field class exposes GetSlot and GetParams. I expect none of them has a caller, but I still need to search the project to confirm that before I delete them. mTextColor is a per-instance IColor whose only use is building mFieldText in the constructor, so it makes more sense as a file-level constant in the implementation, kFieldTextColor, with the same value 255, 183, 183, 183. The nested IVButtonControlHighlight constructor takes an int shape that its own comment admits is unused. The only construction site passes 0 for it, so I drop the parameter there and at that call site in OnAttached. I am not keeping it as a defaulted parameter, because that would leave the dead argument in place. In the same spirit, SetCaptionText calls StyleChanged after SetLabelStr and SetDirty. It probably does no useful work there, but I should check that it has no effect before I remove it. A related level or ring control also has unused ring getters and colour copies, and I can clean those up at the same time.

The values stay the same. mFieldText keeps its size, font, alignment and text-entry colours, and the buttons are built with the same bounds, action, label and style. Since this is behaviour-neutral, the existing build and UI checks are the test. The project should compile with no leftover callers, and the name field should still render its text in the same grey.